The UTF-8 character-counting helpers live in the sky-data layer, so platform code cannot use them. The window-title code therefore carries its own copy of the same byte-counting loop. The helpers should be reachable from platform code, with one shared implementation that every caller uses.

Today CutToCharacters and LongerThanCharacters are declared and defined in the skydata layer next to LowerAscii and the config readers. The platform library cannot reach them, so WindowTitleText in platform hand-rolls its own UTF-8 character loop to decide whether to append an ellipsis. That duplicates the logic and risks drift. I am moving both functions into the platform text-file unit beside IsUtf8 and IsCp949. That unit is already Qt-free and shared by both programs, and skydata can depend on platform but not the reverse. That direction of dependency decides where the helpers go. The header needs <cstddef> for std::size_t.

Every caller outside platform must now qualify the name as platform::LongerThanCharacters and include the platform header. That covers this file's OverlongMarkText, FollowsRule in the settings code, and OverlongName, which used skydata::. WindowTitleText becomes a check followed by a cut to kLongestWindowTitle_chars - 1 characters plus the ellipsis. A test should pin the boundary: a title of exactly the limit is kept whole, one longer ends in the ellipsis at the limit, and multibyte characters are never split.